When someone types a character that GBK cannot represent into the search keyword box, such as Korean or an emoji, the box accepts it. The program keeps its texts in GBK, so that character is quietly searched for as "?". The box should refuse such input and keep the text it already had. It should also tell the user which characters were refused and that GBK is the reason. Ordinary Chinese input typed afterwards must still work.

Today each QLineEdit's textEdited signal goes straight into model_.userSetText(id, toText(text)). The conversion to the program's GBK text turns anything outside GBK into "?". The user never learns this, and the search runs with a keyword they did not write. In WindowView::connectInput I plan to check the edited text first, by converting to UTF-8 and asking outsideGbk for the characters GBK lacks. If any are found, the model is left untouched. The line edit is reset to model_.text(id), and a modal warning names the offending characters and mentions GBK. I could strip the characters silently or substitute something, but that still searches for something other than what was typed. Refusing the whole edit and explaining is clearer. It also matches the command line, which rejects such a keyword with a usage status.

In this test file I need a GUI test in KeyboardAndInputs. It composes "电影" and then tries "김치" and "🎬" in turn. For each one it catches the modal through whenModalShown, casts it to QMessageBox, records its text and clicks Ok. The test checks that the message contains the typed characters and "GBK". It also checks that both the widget text and w().text(编辑框_搜索) are still exactly "电影". Composing " 2019版" afterwards must then give "电影 2019版" in GBK, which shows the box still accepts input after a refusal. The file needs QMessageBox included for the cast.